When a job set burns several targets at once, every job reports its progress for every block it writes. Each of these reports waits in the queue until Run's thread picks it up. That means thousands of stale events reach the front end, and the queue grows without limit between idle wakes. The front end only needs the newest progress for each target. That report must never be lost, progress must never go backwards, and each target's events must stay in order.

Today every event a job raises is appended to the set's Queue through Post. Run's thread drains the queue each IdleInterval, or sooner when an urgent event arrives. Progress is posted like any other event, so a 600-block burn queues 600 progress callbacks per target, and most of them are already out of date when they are delivered. Dropping reports on a timer would lose the last one. A separate per-target "latest value" slot delivered outside the queue would let progress jump ahead of or behind that target's status and end events. So I will coalesce inside the queue instead. If a target's most recent queued event is still its pending progress report, a newer report overwrites that shared value in place. Otherwise a new progress event is appended. To detect "most recent" I keep a per-target count of queued events. That means Post, and AskOnRunThread with it, have to take the target index, and the counters must be sized in the constructor. The delivering closure reads the value under the mutex and clears the slot, so a report arriving after delivery starts queues afresh.

The test extends the three-target run. For all three targets I assert that the write-phase sector never decreases, and for the two that succeed, that the last reported sector is 599 and that fewer than 600 write reports arrive. That last check proves coalescing actually happened.